Each veltrano-cli subcommand currently parses its own arguments, prints its own help and formats its own error messages. Help text, usage errors and exit codes therefore differ from one command to the next. The frame, send, history and upgrade commands should all take their arguments from one shared, already-parsed form. Help, required-option checks and error wording should then be consistent across the tool.

Today runFrame takes a raw QStringList. It first calls printedSettingHelp, then parseSettingRequest, and reports refusals itself by writing "veltrano-cli frame: " plus the message to context.err. runFrames dispatches "program" to runFrameProgram by hand and otherwise prints a usage hint. runSend does the same "program" dispatch and sets context.command itself. History builds a QCommandLineParser inline, and upgrade keeps its own usage string. Every command repeats the same parsing, help and prefixing work in a slightly different way. I am moving to a shared CliArguments that arrives already parsed. With it, runFrame only turns the request into a frame. Help and subcommand routing such as "frames program" probably move to a central command table, so runFrames goes away.

Errors now go through context.fail for refusals and context.usage for bad input. The prefix and the command name then come from one place instead of a hard-coded "frame". The clock refusal and the schedule-text error must keep their message text and still return CliFailed, while a bad request returns CliUsage. Checks that move into the shared parser need a look elsewhere: the kind table's required and optional options, the --serial and --port requirements in upgrade. Tests should pin exit codes, error prefixes and help output for frame, send and "frames program".